On x86-64 Linux systems that use musl instead of glibc (Alpine, for example), the vectorized pass cannot be built or loaded, because it depends on load-time ifunc dispatch that musl does not support. Those builds should fall back to the plain scalar version so the library works everywhere.

Right now VELMORA_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever the target is x86-64, Linux, and GCC or Clang. target_clones is implemented with an ifunc resolver. glibc supports that, but musl rejects ifuncs, so on a musl toolchain the clones break even though __linux__ is true. The guard is checking the wrong thing: the OS is not what matters here, the C library is.

I'll replace __linux__ with __GLIBC__. That keeps the x86-64 and compiler checks and otherwise falls through to the empty macro, so every other libc gets the single default build with no dispatch. __GLIBC__ is probably defined only after a libc header has been included, so I need to confirm the file includes one before this guard. If it doesn't, the test is quietly false even on glibc. The comment also needs updating to explain that musl is excluded. To check it, build once against glibc and confirm the clones are emitted, then build against musl and confirm it links and runs with results matching the scalar path.